The sample's account screen can only make a new soldier. Once a few exist, a player cannot pick which one to play, log him in with his password, or get rid of one. The screen should list the soldiers who have files. A click on a row chooses that soldier, with the first row chosen when nobody is. "Log in" logs the chosen soldier in with the password typed beside the list and goes to the main menu; a wrong password shows the invalid-password message and stays put. "Remove" deletes the chosen soldier's file when given his password, and the list then reads again.

The account screen test drives the screen the way a player does. `Step` and `Click` send a message through `GuiInputStep` at the middle of a control's rectangle. `TypeInto` types characters into an edit box. `Create` fills in name, password and repeat, always with "pw", clears `g_gui.lastMessageKey` and clicks "create". That covers making accounts and the messages for bad names. Nothing covers the accounts list, logging in from it, or removing from it, and those are what this work adds to the screen.

For a test that logs in, "pw" everywhere is too weak. If both soldiers share a password, typing the wrong soldier's password would still succeed, and the wrong-password case would prove nothing. So I give `Create` a password parameter that defaults to "pw", which leaves the existing test as it is. The new test makes "alpha" with "pa" and "bravo" with "pb". Before each one it reactivates the "ROVUDAZURARAZU" screen and advances the test clock by 3000, probably so that the earlier clicks and typing do not run into the next ones.

Choosing a row needs its own helper. The list's middle point would land on some row, but not on the row I mean. I could set the list's selection through its API, but that skips the player's path, and the path is what this file tests. `ClickRow` finds the `GuiListBox`, takes its rectangle, and works out the row height as the font's `GetCharHeight` scaled by `GuiScaleToScreen(fontSize)`, with rows one pixel apart. With no font loaded the height is zero, so rows sit a pixel apart and y becomes top plus row. The click sends a press frame with `INPUT_STATE_DOWN` and then a release frame, both with `WM_NULL`, so that the list sees a real press and release. This needs the list box, fonts and scale headers.

The edge cases I pin down come from the wanted behaviour. With `as_accname` empty, activating the screen must fill the list in file order ("alpha", "bravo") and choose the first row, so `as_accname` reads "alpha". Clicking row 1 sets it to "bravo". A wrong password ("pa" for bravo) must set the invalid-password message, leave `as_playername` empty and stay on the account screen. The right one must leave the message empty, set `as_playername` to "bravo" and switch to MAINMENU, compared without regard to case. Because `as_playername` is now written, `TearDown` must reset it along with the other account variables, or the next test starts logged in.

For removal, I reactivate the screen, click row 0, type alpha's password and click "remove". The checks are that accounts/alpha.acc is gone, bravo.acc remains, and the same list object now holds only "bravo". Reusing the earlier pointer assumes activation refills the existing control rather than building a new one, and the assertion will catch it if that assumption is wrong.

Other places move with this. On the main menu, "enlist" gives way to a "soldiers" button, and "Play" shows only while `as_accname` is set. The menu picture test therefore logs in a "recruit" for its setup and checks that "Play" is hidden without one. The end-to-end walks can no longer click "enlist". They type a soldier into the new fields, create him, come back through SETUP's "accounts", type the password into "login_password" and click "login". That needs a `TypeWhen` step in the GUI driver that waits a few frames after clicking before it injects the text.